Every block a transfer reads raises an OnProgress event, and the worker thread waits on the main thread for each one. With small blocks on a fast link, that waiting can take a large share of the transfer time, even though a page or terminal has no use for more than a few updates a second. Callers need a way to limit how often progress is reported. Every byte must still be read and stored, and the transfer must still end with OnDone.

At present, StoreBlock adds each block to bytesRead. Then, whenever hasProgress is set, it computes statistics and calls Synchronize to run OnProgress on the main thread. So the number of events equals the number of blocks, and each one blocks the worker. I'll add a ProgressInterval property, in milliseconds, with 0 keeping today's behaviour of one event per block. StoreBlock will only raise the event when a check says one is due, measured against a steady_clock timestamp of the last event. The check sits after bytesRead is updated, so skipped blocks still count. The first block fires immediately, assuming lastProgress_ starts at the clock's epoch. The download runner will set ProgressInterval to 100 ms.

The test serves 64 blocks of 4096 bytes, paced at 10 ms each. It runs twice on one client, with an interval of 0 and then 200. Both runs must end with OnDone and 64×4096 bytes read. With interval 0 there must be exactly 64 events. With 200 there must be between 2 and 6 events, and the first must report 4096 bytes. Those bounds leave room for timing jitter.